When an operator is renaming a projector in the projector list, a periodic status or progress refresh of that row can overwrite what they are typing in the name editor. Whatever the operator has typed should stay as typed while the refresh goes through, and the edit should end with that text. This should hold whether the refresh touches only other cells of the row or the name cell itself.

Today f_UpdateParam and the progress-timer tick each build a CellWriter on the source model. CellWriter sets cell values only when they differ. It tracks a top, bottom, left and right bound of what it changed and probably reports that range as changed when it is destroyed. The view reacts to a dataChanged that covers the cell holding an open editor by refilling the editor from the model, so the operator's typing is lost. I want CellWriter to take the source cell being edited, held as a QPersistentModelIndex, and never report that cell. The range it reports then has to be split around the cell, which is what a helper like f_Report is for. f_EditedSourceIndex gives the cell: nothing unless the view is in EditingState, otherwise the current index, mapped through the QSortFilterProxyModel if there is one.

I am also dropping the const on f_RowCells, because it makes a missing item. The test should cover two cases. In one, a refresh changes cells on both sides of the name, with a negative code. In the other, the name itself changes. In both, the editor must keep the typed text and the commit must use it.